The process info dialog loads its tab icons (info.png and liblist.png from the program's img folder) through the generic QPixmap loader. Everywhere else, the program's own pictures are moving to a single PNG-only reader. These icons should be read the same way, so all of the program's own pictures load consistently.

ZProcInfoDlg builds infoIcon and libIcon by constructing a QPixmap straight from a path under appDir()/img. That path goes through Qt's general image loading, so it can probe any available format plugin. Other places that load the program's own pictures are being switched to ownPicture from ezx/ownpicture.h. These include the favourites list, the settings picture helper, the panel picture, and the task row built-in icons. This dialog would be the odd one out if left alone. I only swap the QPixmap construction inside each QIcon for ownPicture and include the header. The paths stay the same, and so does the tab setup around them. I do not add a per-dialog cache or a local helper, because the shared function already exists and keeps one loading rule.

For edge cases, a missing file or a folder path should give a null pixmap, just as before, so the QIcon simply ends up empty. The picture test probably covers that ownPicture matches the normal image for every named picture and returns null for a missing file and for a directory. I should check that info.png and liblist.png are in its named list.